Each benchmark executable defines its own main that builds a Qt application object and drives Google Benchmark by hand. These duplicated entry points drift apart and clutter the benchmark sources. Benchmarks should share one common entry point, so each source holds only its benchmarks.

Right now this benchmark file ends with a main that constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark source does the same with a QApplication, and it also sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. That is boilerplate copied into every executable, and the copies already differ. I'm dropping the per-file main so that a single shared main supplies it. I'm not keeping a tailored main in each file, because that only spreads the duplication further.

The shared main has to cover the strictest case. That means a QApplication with the offscreen fallback, so that the GUI benchmark still runs headless. A plain QCoreApplication would be enough for this file's filesystem and parse work. The build files probably need to link each benchmark against that common main, and I still have to check whether Qt Widgets linkage then applies everywhere. To test it, I'd build every benchmark target and confirm that BM_RawReaddirLstat, BM_EnumObjectsAttributesNamesSort and BM_ParseAndPathRoundTrip still register and run.